On the IMEI search screen, a sold phone that showed "Invoice not found" keeps showing it after the user types a new search or picks another status chip. Only F5, the refresh button and Retry look for sales again. Every reload of the list should start the sale searches over, so a sale entered since the last search is found.

The TraceBook header says its kept sales last until the user asks for the list again. Only F5, the refresh button and Retry call forget(). A card built again for another status or another search reuses the kept result. For a sale entered since the last search, that result is stale. From the user's side, a new search text or a chip is also a request for the list. So I'll make every reload of the list call forget(), and keep only cards rebuilt as they scroll back into view on the kept results. Caching across chips did save requests, but a stale "Invoice not found" costs more. The book's header comment and the screen's comment both need to say this.

Tests: askingAgainSearchesAgain gains a row for a new search text and one for the "Sold" chip. requestBudget should expect another chip to search again. It should check the book's searches and the /sales count, and keep peakInFlight at no more than 4.